The file layer now reports failures as a structured status value instead of a bare errno number, but the buffered text writer and text reader still hand callers an int that is 0 or an error number. Every caller must compare against 0 and juggle errno values, and code that passes the writer's or reader's result to the file layer, or the other way, no longer lines up. The writer's and reader's open, flush and close should report failures the same way the file layer does. Their behaviour otherwise, including which failure is kept, should stay as it is.

Today TextWriter keeps an int error_ that starts at 0 and holds the first nonzero error from a write, flush or close. open_append, open_write, flush and close return that int, and failed() tests error_ != 0. TextReader also stores an int error_ from File::read and returns an int from open and close. Its close forwards file_.close() directly. The File functions these wrap now return a Status, and their comments describe kinds such as Exists and LostRace rather than EEXIST and EBUSY. The int members and return types therefore no longer match what they receive.

I'm converting the public signatures, the private open_file and both error_ members to Status, and keeping the semantics. failed() becomes !error_.ok(). In flush and close, "keep the first failure" becomes: assign the new status only while error_ is still ok. Storing an ok status over an ok one changes nothing, so the extra nonzero check can go. close on a writer that is not open returns a default Status. close still clears error_ after capturing the result, so a reopened writer starts clean, and attach still resets it too. For the reader, open resets error_ to a default Status on success. fill stores the read's status directly, and resume and read_line test ok() instead of comparing with 0. I'm not wrapping a Status around an int inside these classes, because that would keep two vocabularies alive. LineReader in badmsg gets the same treatment, since it mirrors this pattern.

Callers that compare these results with 0 or print them as errno numbers need a look and must move to ok() and whatever message support Status provides. Tests should check several things. A failed write followed by a successful close still returns the first failure. failed() turns true after a failing flush. Closing and reopening a writer clears the error. A never-opened writer closes as ok. Opening a missing file through TextReader returns a non-ok status and leaves it closed.